Page margins do not survive a round trip through the binary workbook format. When a sheet is read, its left, right, top, bottom, header and footer margins are dropped, and when it is written they are never emitted. Print layout is therefore lost. Margins should be read and written so they are kept.

SheetWriter::Write emits rows, merges and hyperlink records (0x01EE), then the comment-related records, but nothing for page margins, even when the sheet's extras hold them. On the read side I am adding a kMargins case (0x01DC) to the reader's record loop. It stores the six doubles as a pageMargins XML fragment in sheet_.extras->page_margins, clamping values that are non-finite or outside 0 to 49 to zero. Keeping that same XML string as the single representation means the XML path and the binary path share one field. So the writer parses it with pugi, reads each attribute by name, and writes six little-endian doubles with PF64 in the fixed order left, right, top, bottom, header, footer.

If an attribute is missing, I fall back to the usual defaults: 0.7 for left and right, 0.75 for top and bottom, 0.3 for header and footer. I place the record after the hyperlinks and before the legacy-drawing record, which probably matches the expected record order, but that ordering still needs a look. A test should round-trip a sheet with custom margins, check that all six values come back exactly, and check that a partial pageMargins element gets the defaults.